The worksheet printers depend on hidden global state. Each one reads the number range and task kind from the shared values, draws through the global random source and reads the expected answer back out of shared state. Before printing, a caller has to set those globals, and printing a sheet changes them as a side effect. That makes the sheets hard to test with a fixed seed, and printing can disturb the on-screen exercise. The goal is for every sheet to take the range, the kind where it matters, and the random source as explicit inputs. The printed output should stay the same.

Right now printNumberLineSheet and printSequenceSheet take only the device. They read shared().numberRange, and printNumberLineSheet calls rng().below directly. printSequenceSheet's freshStart lambda writes shared().taskKind as a bare 8 or 9 and then calls nextTask(), which reads that global back. The sibling sheets follow the same pattern. The calculation and completing rows also fetch shared().expectedAnswer for the key. The cause of the coupling is that nextTask has no parameters, so a layout can only steer it by mutating shared state. As a result, printing leaves taskKind and the answer changed for whoever runs next.

The fix is to pass range and a Random& in, and to generate through drawTask(kind, range, random). The answer then comes back on the Task itself as task.answer, not from a global. I considered saving and restoring the shared values around each print. That would keep the hidden coupling and still rule out a seeded test without touching globals. The integer kinds also move to TaskKind names: CountOn and CountBack here, Plus/Minus/Reversed* and Complete* elsewhere. This makes comparisons like the reversed check self-describing.

Both functions have to keep their behaviour. The number line still makes five draws of below(range)+1 with repeats allowed, and tickX still captures range. freshStart keeps rejecting starts already used in its direction. It now captures range by value and random by reference, since random is not copyable state and has to advance between draws. The lambda's loop relies on each direction having at least seven distinct starts per range, as the comment says. That assumption doesn't change, so I'll leave it alone. The header and the other layout files change along with this. printCalculationSheet, printCompletingSheet and printPictureSheet gain an explicit TaskKind, and the callers that used to set shared().taskKind before printing probably need updating to pass kind, range and a Random.

A test should print each sheet twice with identically seeded Random objects and the same range, then assert that the output is identical. It should also assert that no forward start repeats and no backward start repeats across the seven rows, that every marked tick lies in 1..range, and that shared state is untouched after printing.